The command line can analyse sets and rows, but it has no way to hear them. Users want a `play` command that turns a set or row into notes. They also want to write those notes out as a MIDI file, a WAV file or both, with a chosen tempo and instrument, so results can be listened to and not only read.

Today Invocation describes what the arguments ask for through Action: Run, Clock, Help, Version or Usage. Clock is the one non-table action with its own options, and it carries them in a ClockRequest member. A `play` with file options needs to leave the same way. main has to dispatch to a writer of files instead of running the command's report, so I am adding a Play action and a PlayRequest member next to the ClockRequest one. PlayRequest comes from cli/play_files.h, so that header has to be included here.

I am copying the clock shape rather than packing the files into the entry string. That keeps the parser and main symmetric. Plain `play ENTRY` probably still goes through Run with CommandId::Play. The parser rejects --format=json when the command has no JSON form. Tests should pin down that both --midi and --wav are accepted together, and that out-of-range tempo and program values, whose limits the help text gives, are usage errors.